Flows that start a transient machine (banner, fault table, firmware load, configuration) learn that their run has ended by listening to a shared `machineDone` broadcast. Each one then guesses whether the end was its own by checking that its machine is idle. That guess is fragile. Each holder should instead be told directly, and only, when its own run ends, along with the machine that ran it.

Today `InstallTransientMachine` wraps the machine in a shared_ptr, puts it in the transient slot, and returns a `MachineHandle<M>` that knows nothing about run endings. Every flow therefore subscribes to `app_.machineDone`, decodes the ErrorCode from wParam, and filters with `machine_.get() != nullptr && IsIdle()`. That filter cannot really tell one run's end from another's. It also makes each flow manage a subscription and its lifetime. I'll add an optional `runEnded` callback parameter to `InstallTransientMachine` and forward it into the handle. The handle's type defines the callback signature, and the callback gets the code and the typed machine. Defaulting it to `{}` probably keeps existing callers without a callback compiling. The machine only holds a weak_ptr to the notice, so the handle alone keeps it alive, and a released holder is probably never called back.

The callers drop their `machineDone` subscriptions and wire in lambdas. One edge case is a run that ends at once, for example when the port is gone or the first write fails. The notice may fire before `Begin`/`Started` has set busy, so those paths must check `result_` or `ended_`. Tests should pin down that each holder gets exactly its own end and the right code. They should also cover an immediate end, and show that no callback comes after `Release`.